Two editor windows, DocumentWindow and PaymentWindow, each build their header field line edits with the same copied code. That code sets the object name and read-only state and wires up edit and leave handling. Keeping the two copies in step is error-prone. The wanted outcome is one shared place for this logic, with each window keeping its current behaviour.

Today DocumentWindow::makeBox and the makeBox lambda in PaymentWindow::build each create a QLineEdit named "txtFields" plus the index and set it read-only as they decide. Both connect textEdited to a per-window edit hook followed by showAll. Both connect editingFinished to a per-window leave hook, which runs only if the box is not read-only, followed by showAll. Only the hooks and the read-only source differ. Both classes call a shared `button` helper on EditorWindow, so they probably derive from it, and a protected helper there fits. I will pass index, readOnly and three std::function callbacks: typed, left and shown. Virtual hooks are the other option, but PaymentWindow routes through m_logic and DocumentWindow through its own methods and editor(), so callbacks keep each call site explicit.

The read-only check in the leave handler now reads the captured edit directly rather than box(index). This still has to run at signal time, not construction time, in case read-only state changes later. Callers still insert into m_boxes themselves. A test should check the object name, that a read-only box skips the leave callback but still calls showAll, and that typing calls typed then shown.